While a run lets events in, anything the user changes on a check box or a track bar is meant to come from outside and be put back to what the run left in it. The state is put back, but the control's own handler still runs for the change that was rejected. It acts on a click or a drag that no longer stands. Outside changes should be undone and run no handler at all. Changes made by the program, or made when no run is active, should keep running their handlers exactly as they do now.

Today two separate connections hang off every check box that has a Click handler and every track bar. procHlidejOvladace is called in connectHandlers right after m_checkBoxes is filled. For each box in 1 to 34 it connects toggled to a lambda that only calls fcVnejsiZmena(box). For each of the six track bars it records the starting value in m_prijatePolohy and connects valueChanged so that the accepted position is stored when fcVnejsiZmena says no. After that, connectHandlers adds a second connection per control, through onToggle and onChange. That one calls the Click or Change handler whenever fcZmenaPovolena allows it.

That split is the cause. The watcher decides that a change came from outside and puts it back, but nothing passes that verdict to the handler connection. The second slot runs on the same signal and checks only fcZmenaPovolena, which says nothing about where the change came from. So the handler runs for a toggle or a position that has just been reverted. The result also depends on the order the two slots were connected in, which is fragile.

I will merge them into one connection per control, so the handler runs only when fcVnejsiZmena returns false. For check boxes, the loop has to cover every box from 1 to 34 and not just those with a handler. Several boxes have no Click handler but still need to be put back. I look up the handler in a table of pairs and leave it null when there is none, and the slot calls it only if it is set. For track bars, the slot returns early on an outside change. Otherwise it stores the new position in m_prijatePolohy before calling the Change handler, so the handler sees the accepted position already recorded. The initial value is still inserted when the connection is made.

I considered keeping the two connections and having the watcher set a flag for the handler slot to read. That relies on slot order and on shared state between slots. One lambda that asks fcVnejsiZmena and then decides is simpler. The fcZmenaPovolena check leaves these two connections. The handlers are meant to refuse outside changes themselves when called directly. I still need to check that whatever fcZmenaPovolena guarded is still covered by the handlers or by fcVnejsiZmena, so that nothing new runs outside a permitted moment. Putting a value back emits toggled or valueChanged again. fcVnejsiZmena probably recognises that restoring emission and lets it through, so the handler runs for the value that is back in place. That needs a look, because it decides whether a handler runs after a reverted click.

procHlidejOvladace keeps only the watching of edits and memos. Its comment in the header needs to say that the check boxes, track bars and tabs are watched where their handlers are connected. The tab bar should get the same treatment, and I want to confirm where it is connected.

A test should pin down four things:
- During a run that lets events in, a simulated user toggle on a box with a handler is put back, and that handler is not called.
- The same holds for a track bar, and m_prijatePolohy keeps the old position.
- A box without a handler is still put back.
- A program-side setChecked or setValue during the run, and any change outside a run, calls the handler exactly once and updates the accepted track bar position.